Each Kavro run now places its lock file, Kavro2.lock, in the preferences folder. This breaks the special-file test, which expects exactly two entries there when a FIFO stands in for a store file. The test should still check that nothing was written, while allowing the lock.

The FIFO test checks that a run which meets a FIFO in place of a store file quits without writing. It does this by counting every entry in PreferencesDir with std::distance and expecting 2: the FIFO and the other store file. A run now leaves Kavro2.lock beside them, so the raw count would be 3, which is a false failure. I could expect 3, but that would hide a stray store file just as well as it hides the lock. Instead I count with std::count_if and skip only entries whose filename is exactly "Kavro2.lock". Any other new file still fails the test. That needs <algorithm>.

I still have to check that "Kavro2.lock" is the exact name the run creates; if it differs, the count goes wrong. The startup test changes along the same lines. A missing folder used to stay missing. Now the folder exists with owner_all permissions because of the lock, and the check becomes that neither the prefs file nor the data file has been written yet.